The FakePort test double has collected hooks and counters that no test uses any more. These are the device setter, the unplugged and pending queries, the stall mode, the wait counter and wait callback, and the public write-call counter. The shared test helpers also export a log-line formatter that only their own file calls. This dead surface makes the fake harder to read and to trust. The fake should expose only what tests actually use, and it should behave the same for the scenarios that remain.

FakePort has public members that I believe are now unused: SetDevice, Unplugged, Stall with its stalled_ flag, Pending, the waits counter with the onWait callback, and writeCalls. Before deleting each one I still need to search the tests for callers. writeCalls can't simply go, because Write compares the count against failWriteAt_ to inject a failure on the Nth call. So I keep it as a private writeCalls_ and still increment it before CheckUsable, so that failed calls count too. With Stall gone, a simulated reply after a write is always fed unless the sim hung up. WaitForInput loses its counter and callback and keeps its arrived/usable logic. Read used Pending() to clamp the count, so it now clamps against input_.size() directly, which gives the same bound.

In the helpers, LogLine is used only inside their own source file. I move it into the anonymous namespace there and drop it from the header. Its definition has to sit above its first use, so I place it near the top. The existing tests should keep passing unchanged, especially the ones that fail writes at a chosen call count and the unplug and hang-up cases. Those show that the write counting and the reply feeding did not shift.